A multi-pass box blur gives corner pixels that are a step off from what the blur should produce: the square layer blurred by 2×2 over three passes reads 28 and 26 at two corner pixels instead of 29 and 27. Corner values should come out as if every horizontal pass ran before any vertical one.

Right now boxBlur runs one outer loop over `passes`. Each iteration does a horizontal blurLine over every row when `rx.blurs()`, then a vertical one over every column when `ry.blurs()`, so the two directions take turns. Each blurLine writes its results back into the 8-bit QRgb image. Every pass therefore cuts its values down, and the error builds up in a different order depending on how the directions are mixed. Inside the square or along a straight edge this hardly shows. At the corners both directions meet, and taking turns lands one below the wanted value.

The fix is to split the loop: all horizontal passes, then all vertical ones, each under its own `blurs()` check. I could keep more precision between passes instead, but that would mean reworking the QRgb scratch buffer and blurLine. Reordering changes only the control flow. When only one direction blurs, the same passes run as before. The test should pin corner pixels such as (19,19) at 29 and (22,18) at 27, since interleaving would give 28 and 26. The existing row check at y = 30 still needs a look to confirm it holds.